The desktop and handheld builds each keep their own copy of several 3D renderer code paths: creating the 3D renderer at start-up, ending the shadow pass, and resetting per-frame 3D state. The copies can drift apart, so a fix to one build can miss the other. Each of these steps should exist once, used by both builds, and behave the same on each.

The desktop hooks file defines CreateRenderer3D, DetachRenderer3D, EndShadowPass and Reset3DFrameState. CreateRenderer3D makes a Prismel3D on Renderer, or reattaches an existing one on a restart, then calls Init3DCommandState. EndShadowPass and Reset3DFrameState touch Renderer3D only when it is bound to the current Renderer. Reset3DFrameState also turns texture mipmapping off and drops the shader. None of this touches OpenGL directly, so it can live in graphics3d/commands/renderer3d_hooks.cpp, built by both targets. Only DetachRenderer3D stays here, because it is the one step the desktop handles its own way.

Once the shared definitions are in, the commands3d include can go from this file, and the header comment that points at prismel3d_hooks.cpp needs to point at the new file. I still need to check that the handheld build compiles the shared file and does not define these functions a second time. A test should confirm three behaviours: a restart reattaches the existing renderer rather than making a new one, and the frame reset and shadow-pass end leave Renderer3D alone when it sits on a different renderer.